The engine can draw meshes, HUD quads and background images, but the newer demos need more than that. There is no ground grid with settable size and subdivisions. There is no skybox built from six image files. There is no way to draw off-screen into colour textures, or into a depth texture for shadows. Shaders also lack the camera's inverse view and a snapshot of a light's colours and position, and demos have no per-mesh on/off drawing options.

The engine should provide these, created through the engine the same way as meshes, so the demos can be ported without workarounds.

Today `kvMesh` builds boxes and tori into its `kvMeshData`. The same grid-building helper those shapes probably use, `addGrid`, can produce a flat, centred patch in the xz plane with upward normals. I can reuse it for a grid shape, then give it a thin `kvGrid` subclass that remembers width, depth and subdivisions and rebuilds whenever one of them changes. Fewer than one subdivision is clamped to one rather than rejected. `kvMeshData` also gets a 32-bit option mask. Options outside 0..31 are ignored when set and read back as false, so a stray number from a demo does nothing.

`kvTexture` can already hold a cube map and upload a face from host pixels in OpenGL's order (+x, −x, +y, −y, +z, −z). The skybox exposes a more natural order instead: right, left, front (−z), back (+z), top, bottom. It needs a small table to remap front and back to GL faces 5 and 4, and top and bottom to 2 and 3. Decoding goes through the existing 2D loader in `kvTextureMgr`. The decoded pixels are copied to the face, and the temporary texture is destroyed so nothing is left behind.

To draw the skybox, I take the current modelview and zero its translation, so only the camera's rotation applies. Depth test and depth writes are off, and lighting and culling are off too. I draw a cube scaled by 10, everything inside a push and pop of all attributes. Drawing behind everything therefore depends on the skybox being rendered first, not on its depth.

For off-screen drawing, a render texture has to own a GL name that it creates itself. That is why `kvTexture`'s members become protected rather than private. A `kvRenderTexture` allocates an RGBA8 or 24-bit depth image with linear filtering and clamped edges. `kvRenderTarget::create` refuses a second call, a missing `glGenFramebuffers` (a driver without framebuffer objects), non-positive sizes, and output counts outside 1..kMaxOutputs. It attaches one colour texture per output, sets the draw buffers, and adds a depth renderbuffer. It reports the framebuffer's completeness. The depth-only variant attaches a depth texture and sets draw and read buffers to none. `unbind` is static and restores the viewport to the current render window's size, since `bind` changed it. The destructor frees the textures, the renderbuffer and the framebuffer.

The camera's view comes from `lookAt`, so it is a pure rotation plus a translation. Its inverse is the transposed rotation, with the translation rotated by that transpose and negated. That is cheaper and exact compared with a general 4×4 inverse. It would be wrong if a scale ever entered the view, which is worth remembering. The light-data getter just copies position and the three colours into a struct. Beyond this file, the factories on `Korveth` adopt each new object, and the renderer gains a global ambient setter.

A test should clear a two-output target to red through `bind`, read back output 1's texels, and check red. It should check that output 2 is null and that the width matches. It should check that a 64×64 depth target creates successfully. It should write six solid-colour images, load them as skybox faces, and confirm that a camera looking down −z sees the front colour. That catches the face remap. Finally it should check that the inverse view times the view gives the identity.